The browser page can only turn a dump into a capture file. It should also produce, in the same pass, the shareable copy that `trovik-share` makes from a capture. That copy goes to the host as its own file with its own writes and close, so it does not mix with the capture. Without this, users must take the capture out of the browser and run a second tool on it before they can send it.

Right now the browser output stream writes to only one place. Its buffer is always `kBrowserChunkSize` long, `flush` calls `trovik_host_write`, and `close` calls `trovik_host_close`. The entry point now needs two of these streams at once, one for the capture and one for the copy. So the stream has to know which host file it serves. I'll pass a `BrowserFile` to the constructor and store it in `file_`. Then `flush` and `close` choose between the capture calls and `trovik_host_copy_write`/`trovik_host_copy_close`.

The copy also gets its own chunk size, `kBrowserCopyChunkSize`, so the buffer length becomes a member, `size_`. `flush` resets `limit_` from that member. Because `buffer_` is allocated from `size_`, `size_` has to be declared before it in the header so the initialiser order holds. The header also needs the enum, the new constant and the copy host imports; those still need adding.

The failure handling stays as it is: a refused write sets `failed_` and shuts `limit_`, and close still calls the host close even after a failure. Tests should check that a copy stream never touches the capture calls, that each stream fills up to its own chunk size before it flushes, and that a failed copy write makes close return false while the host close is still called once.